The history database of a first run gets built at its real name. A run killed partway through leaves a half-made file that later runs take for the real history. Two runs starting together can also overwrite each other's file. On Windows, as on other systems, the history should only ever appear at its name whole and flushed to disk, and never replace a file another run put there.

The history code now builds into a file beside the target and only gives it the real name once it is complete. It relies on three file services declared in the shared header: a random sibling name, a "place only if the name is free" move, and a file removal. The POSIX side flushes with fsync, uses link so an existing name is refused rather than replaced, and syncs the folder. This Windows file needs the same three functions with the same promises. NameBeside is plain string work and can match the POSIX version exactly. RemoveFile is just DeleteFileW.

For PlaceNewFile I open the source with CreateFileW for writing, because FlushFileBuffers needs write access. I share read and write so the open does not fail on another handle. I keep the flush error before CloseHandle, since closing could overwrite the last error. Then I call MoveFileExW without MOVEFILE_REPLACE_EXISTING, which refuses a taken name the way link does. MOVEFILE_WRITE_THROUGH makes the rename itself durable, so there is no folder sync to imitate. On any failure the source stays where it was, and *error gets LastError(). The shared test expects EEXIST when the name is taken. Whether LastError() yields that for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Windows still needs a look.